The download endpoint never serves anything. Every request to "/download/<id>" is answered with 400 "Invalid pelko id!", even when the id names a finished download whose file sits in the cache. Clients should get the file as an attachment with a sensible filename when the download is finished. They should get a clear error when the id is unknown, when the download is not ready yet, or when the cached file has since disappeared. At the moment the feature is unusable.

Today `StaticFileServer::ServeFile` opens the path, and if it is not a readable regular file it closes the descriptor, sends a bare 404 itself and returns nothing. That fits `Serve`, where a missing static file really is just a 404. The download handler, though, wants its own answer when the cached file is gone: a JSON body built from `RestResponseTemplates` saying the file is no longer in the cache. Because `ServeFile` has already queued a response by then, the caller cannot substitute its reply.

Adding a parameter for the fallback body is one option, but it would tie the static server to the REST templates. I would rather have `ServeFile` return a bool: false means nothing was sent, and the caller picks the answer. `Serve` then sends `MHD_HTTP_NOT_FOUND` itself, which keeps static behaviour the same. One case still needs care. When `MHD_create_response_from_fd` fails, `ServeFile` closes the descriptor and already sends 500. It must return true there, or the caller would queue a second response on the connection. The header comment has to describe the new contract.

The download handler checks three things in order: that the id exists, that the entry is `FINISHED`, and that `ServeFile` succeeds. Tests should pin the 404 for a missing static file and the 200 path with the extra headers. They should also cover a finished download whose file was deleted, which should get the JSON 404, with exactly one response queued each time.